Surface buffers are tied directly to X11. Creating one makes an X pixmap through Xlib, and destroying one frees it the same way. So the GL path through pixmap surfaces only works when an X display is open. Running under Wayland, or with no display at all, gives no working surface for views drawn by GL. Buffers should work with whichever window system the platform has opened. The pixel memory a buffer hands out must never be memory the window system is still reading. GL drawing must keep working where EGL has no X pixmaps.

Today `CoreSurfaceBufferCreate` always callocs the pixel memory. If `x11::display()` returns a display, it also creates a 16-bit pixmap on the root window and calls `XSync`, because EGL talks to the server on its own connection. The destructor calls `XFreePixmap` through the same display and frees the memory. `CoreSurfaceBufferLock` only counts locks and marks the buffer stale. Everything here assumes X. The rest of the platform is moving behind a display backend contract, with an X11 backend whose `eglPlatform()` reports "x11". This file is one of the last to include X11Display.h directly.

So I ask `display::current()` for the backend. It makes the pixmap with `createPixmap(width, height)` and frees it with `freePixmap`. When the backend's EGL platform is "surfaceless", there are no native pixmaps at all. In that case I mark the buffer with a `pbuffer` flag. The EGL wrap then makes a pbuffer of the buffer's size in place of a pixmap surface, and the read-back stays the same. That means the buffer needs a `pbuffer` member and a `shared` member in SurfaceBufferInternal.h. I could keep calling X behind `#ifdef`s, but the backend contract already exists and other backends would then need nothing in this file.

Memory is the subtler part. A backend may want to give the window system the frame memory directly, as shared memory, so I ask `createFrameMemory(width, height, pitch, size)` for it. When it returns something, `memory` points at its pixels, and the destructor must not `std::free` it. When there is no backend, or it returns nothing, I fall back to calloc, and a failed allocation still deletes the buffer and returns null. Once memory is shared, writing into it while the compositor still reads it would tear. So on the first lock, when `lockCount` is 0, I swap `memory` to whatever `forWriting` returns. It gets told whether there is no EGL surface. Without a surface, nothing will refill the memory from a GL read-back, so the backend probably has to copy the old contents forward. Nested locks keep the same memory.

Tests should check a few things. A buffer must work with no backend, using plain calloc with no pixmap. The destructor must never free shared memory. A surfaceless backend must set `pbuffer` and give GL a pbuffer surface of width by height. Repeated nested locks must not change `memory`. After an unlock, a fresh lock must take new writable memory, and its pixels must be right whether or not an EGL surface exists.